When the device streams a data block, the serial link wakes the program for nearly every small group of bytes the adapter hands on. The adapter does this every few milliseconds, so we get a hundred or more wakeups a second, each for a few bytes. That wastes CPU and battery for no gain, because the protocol's own timeouts are a second or longer. A lone reply that comes after a quiet line should still be read at once. Every byte must still arrive in order. Closing and reopening the port must keep working normally.

Today CSerialComm::OnReadyRead runs every time QSerialPort signals readyRead. It hands each byte to the receiver, guarded by inReadyRead_, and returns. Nothing throttles it. During a streamed block the adapter delivers bytes every few milliseconds, and each delivery costs a full wakeup. The cost comes from how often we read, not from the reading itself. If reads were batched, the bytes would simply wait in the driver, and at 9600 baud its 4 KB buffer holds seconds of data. A short deliberate pause is therefore harmless, since the protocol's waits are a second or more.

The plan is to detect streaming and then rest for a while. After each OnReadyRead, as long as the port is still open, I note when the read happened in a QElapsedTimer, lastRead_. If the previous read was recent enough, we are streaming. The test is elapsed() <= kReadRestMs + kStreamGapMs, with 100 ms and 50 ms. The rest window is included because after a rest the next read naturally comes about 100 ms after the one before it. While streaming, I disable QSerialPort's own read QSocketNotifier and re-enable it after kReadRestMs with a single-shot timer. A read after a quiet line fails the streaming test, so the lone reply is delivered immediately.

I looked at other ways. Polling on a timer would add latency to lone replies. Calling setReadBufferSize or delaying inside the receiver does not reduce wakeups. Disconnecting readyRead would still let QSerialPort wake up and buffer internally. Turning off the notifier is what actually stops the wakeups. QSerialPort exposes no API for this, so I find the notifier with findChildren and take the first one of type Read. On a platform where it has none, the lookup returns null and nothing rests, which is an acceptable fallback.

There are several edge cases. The receiver may close the port from inside OnReadyRead, so I only rest if open_ && port_ still hold after the loop. The notifier could be destroyed during a rest, so the timer lambda holds a QPointer and checks it. I parent the single-shot timer to port_.get(), so when Close resets the port, the pending re-enable dies with it. A reopened port gets a fresh QSerialPort with a fresh, enabled notifier, so a close during a rest cannot leave reading switched off. If the notifier is already disabled, I leave it alone rather than stacking timers. lastRead_ is not reset on close, so the first read after a quick reopen may count as streaming and rest once. That adds at most about 100 ms of latency, and the bytes are still delivered.

For the header I need the RestIfStreaming declaration, the lastRead_ timer, and a rests_ counter exposed through Rests(), so tests can tell that resting actually happened. I am also putting the switch cases and the one-line destructor and IsOpen bodies on separate lines while I am in the file.

The test uses a pty. It sends about 200 small chunks a few milliseconds apart and calls processEvents between them, counting the iterations in which bytes reached the receiver. It then checks that every byte arrived in order and that Rests() > 0. It also checks that the number of runs stays near one per 100 ms of sending time, with some slack, rather than near 200. Finally it closes and reopens the port, sends two bytes, and expects them promptly, which pins down that a close during a rest leaves no stale disabled notifier behind.